Two admin pages, the custom-property definitions page and the toolbox settings page, still report failed reads through an older ad-hoc call. They pass the message context inline instead of declaring their reads where the page is made, as other pages do. Every page should handle read failures one consistent way, so the old path can go.

Today the base class offers two ways to report a read. ReadFailed takes a reply and a context string, shows a non-zero reply through the server-error box, marks the read failed and returns true. The newer ReadResult takes a request id that the page declared earlier through DeclareReads, and reports a non-zero reply as declared. The properties page and the toolbox settings page are probably the last callers of ReadFailed. They build the context from strings 163, 185 and 141 at read time. So what a failure means lives inside ReadPage rather than in the page's declaration.

I move those pages onto DeclareReads in their constructors. Each read is Required, since Save sends the whole list and an empty list would be written back. Each ReadPage call becomes ReadResult with a request id. Then I remove ReadFailed from the header and the implementation, and reword the class comment to name ReadResult. The toolbox page's two reads still short-circuit, so the projects read only runs when the settings read succeeds. A test should check that a failing reply on either page shows the error with the declared text, leaves the page offline, and makes Save write nothing.